Skin widget properties are read and written with bare string keys such as "1", "2", "9" and "10" across the GUI code. Nothing says what each key means, and a typo in one place breaks a lookup with no warning. Give each key one named definition shared by all readers and writers.

In this file, mouseDown and mouseDoubleClick read a widget's function id through getProperties()["2"]. They open the instrument chooser when that value is an int equal to 1. The same "2" lookup shows up in the button, combo, label and knob handlers in other files. Other keys appear there too: "1" for the image index in CPlayerGUI::createWidget, "9" for the group mask and "10" for the note. A mismatched literal in any one place would still compile and would only fail to match at runtime.

I'll add a small SkinKeys.h with named constants under skin::key and switch every use to them. The keys are image, function, groupMask and note. The values have to stay "1", "2", "9" and "10". Loaded skins and the createWidget setters depend on those exact strings, so I'm only renaming, not changing any data.

I'd still rather have named constants than a typed accessor. They keep the existing isInt checks and behaviour untouched, and they work for both the XmlElement path in skin::integer and the NamedValueSet path. A test should pin each constant to its literal value. It should also check that a widget with function 1 still opens the chooser on a double-click.